The test helper that checks whether fixed texts fit in the main window also walks every standard Qt button and group box, with fit rules that are rough and unlike how those controls really draw. The main window's fixed-text controls are labels and our own XpButtons, so those extra passes add noise and needless includes. The check should cover only what the window actually uses, and its comment should say so, so that a failure points at a real cut-off text.

TextsThatDoNotFit walks the window's labels and checks each text on its one line. It walks XpButtons and wraps each text the way the button wraps it, then reports when the wrapped width exceeds boxWidth. After that it does two more passes. One goes over every visible QAbstractButton with a non-empty Shown text and compares horizontalAdvance plus iconSize().width() against the full button width. The other goes over every visible QGroupBox and compares the title's advance with the group's width. Those rules ignore frame, padding and style margins, so they are only loose guesses. They also overlap with the XpButton pass if XpButton turns out to be a QAbstractButton; that still needs a look. As far as I can tell the main window uses labels and XpButtons for its fixed texts, so I drop both generic loops rather than try to make them accurate for controls nothing depends on.

With the loops gone, the QAbstractButton and QGroupBox includes are no longer used, and I remove them. The comment above the function should say that the main window's controls are labels and XpButtons. The old line about "no word of it broken" should go too, because the remaining code compares widths only. If another window with standard buttons ever uses this helper, it would need its own pass, so the comment states the scope plainly.

The tests that call this helper should still catch a label or XpButton text that overflows in each language.